Tests that wait for text to be pasted each pick their own timeout: 5, 10, 15 or 20 seconds, chosen case by case. On a slow or heavily loaded machine (a busy CI runner, a sanitizer build, a sluggish X server) these arbitrary bounds give spurious failures. Nothing about those waits is being measured; they are only "give up eventually" limits. I want every such wait in the engine tests, and in the other X11 and app tests, to use one shared, generous limit that can be tuned in one place. Failures should then mean a real bug rather than a slow box.

In the engine harness, every paste assertion calls `target_->wait_pasted(n, …)` with a literal duration. Most are `10s` or `5s`. The slow-refinement and refinement-in-time cases use `15s`, and the two-takes case uses `20s` because it waits for two pastes. None of these numbers is a timing requirement of the engine. They are just how long the test is willing to wait before declaring a hang. Because they were picked one by one, they drift apart, and some, the `5s` ones especially, are tight enough that a loaded runner could miss them even when the engine behaves correctly.

The cause is that "how long to wait for something that should happen" has no shared definition. The same pattern shows up in other test files. Two of them carry their own copy of an `eventually` template, one sleeping 10 ms per poll and the other 5 ms, each defaulting to `10s`. The xclip helpers use `child->wait_for(10s)`. I want the shared testing helpers in `base::testing` to provide a single wait limit, and every "wait until it happens" call to use it. The local `eventually` copies go away in favour of `base::testing::eventually`, which one of the files already calls.

I'm choosing one named limit over simply bumping each literal. Bumping the numbers would just restart the drift, and a single value can later be raised for slow builds without touching every test. I'm also not giving `wait_pasted` a default argument. Keeping the limit explicit at each call site makes it visible that this is a plain upper bound, and the count argument stays the only thing that varies.

Some waits need care. Real timing checks must not be relaxed. In the microphone-silence test, the check that the paste falls between 3 and 4 seconds (scaled) after the last chunk is made from recorded times, not from the wait bound, so a longer wait doesn't weaken it. In the slow-refinement test, the paste is expected after the request's 3 s deadline or the 6 s overall bound, so the shared limit has to sit comfortably above 6 seconds. I still need to confirm its value covers that. The two-takes test used `20s` for two pastes, so the limit should also be large enough for two full takes. I'm leaving the `wait_state(…, 15s)`/`wait_state(…, 10s)` calls and `wait_for_requests(…, 5s)` as they are for now. The scope here is the paste waits and the helper duplication, and those can follow separately if they prove flaky.

Other things move with this. The app and activation tests replace their private `eventually` with `using base::testing::eventually;`. Their poll interval changes from 10 ms and 5 ms to whatever the shared helper uses, which is harmless for a condition poll. The X11 input and insertion tests swap their `5s`/`10s` paste and xclip waits for the same limit. One xclip call keeps its explicit `20ms` poll interval and only swaps the timeout. I need to check that the shared helper's signature accepts a timeout and an interval in that order.

No new test is needed, since this is test infrastructure. What matters is that every test still passes unchanged on a normal machine and that the timing assertions keep their original ranges. A deliberately broken paste path should still fail, just after the longer limit rather than instantly, which is the intended trade.